Free functions across the accounts and login code are named in PascalCase: HasLineBreak, IsLatin1, ReadAccountFile, AppendAccount, CaptionFor, FindAccount, CreationRefusal and others. Methods such as LoginFlow::load and nameChanged use camelCase, so the two styles sit side by side. The Latin-1 check also lives in the account file module, although it is a general text test that login rules use too. Function names should be camelCase throughout, and the text checks should live with other typed-text helpers, with no change in behaviour.

Today the account file source defines HasLineBreak and IsLatin1 next to ReadAccountFile and AppendAccount. IsLatin1 rejects any character whose code unit is above 0xFF. valueProblem calls both checks, and LoginRules::CreationRefusal calls them as well, along with IsBlank. IsLatin1 says nothing about account lines. It is a property of typed text, like IsBlank, so I am moving it into the typed-text header. The account file source includes that header and stops defining IsLatin1, and its header stops declaring it. HasLineBreak stays with the account file because its declaration sits under "What one line of the file can hold", which ties it to the file's line format. I could have left the definition where it is and only renamed it, but that keeps a general helper tied to the file module.

The rename itself is mechanical. HasLineBreak, IsLatin1, ReadAccountFile, AppendAccount, MakeFolderOf, CaptionFor, FindAccount, CreationRefusal and IsBlank all go to camelCase. Every caller has to change with them: LoginFlow, LoginRules, the account file tests, and the helper that appends as another program. makeFolderOf and isBlank are defined elsewhere, so their definitions need renaming too, and I should grep the project for stragglers. The moved isLatin1 must keep the same above-0xFF rule. No behaviour changes, so the existing round-trip, case and line-reading tests should pass once renamed. It is still worth adding a test that isLatin1 accepts U+00FF and rejects U+0100.